The Soundcard page's behaviour is split awkwardly. The main window wires each of the seven check boxes and track bars, the "Auto set audio" button and the mixer's change notice to its own one-line handlers, which only forward to the page's controller. That controller is rebuilt for every mixer opened, yet its wiring lives elsewhere. Its public names (read_mixer, change_mixer, MyNewVol) also say little about what they do. I want the page's controller to own and answer its own controls and the mixer's notice for exactly as long as it exists, with readable names and errors still reported.

Right now TMainForm::createMixer connects CheckBox2 to CheckBox8 through toggled to CheckBox2Click and the others, and TrackBar2 to TrackBar8 through valueChanged to TrackBar2Change and the others. It connects ButtonAutoSetAudio to ButtonAutoSetAudioClick. openMixer then connects the mixer's OnControlChange to TMainForm::mixerControlChange. Each of those window handlers forwards to a public method on SoundcardMixerPage: PairChanged, ButtonAutoSetAudioClick or mixerControlChange. So there are sixteen forwarding members on a window class that is already large, and the pair-to-control mapping is written twice, once in the window's tables and once in ControlsOf.

Lifetime is the bigger concern. openMixer makes soundcardMixer_ afresh for each mixer, but the control connections are made once in createMixer and reach the page only indirectly through the window. The controller's life and its wiring are separate things that just happen to line up. I would rather the controller connect its own controls and the mixer's OnControlChange in its constructor, with the connections bound to a QObject it owns, probably a receiver_ member. Then replacing soundcardMixer_ drops the old connections along with the object. Because those connections capture this, I delete copying so no copy can outlive or duplicate them.

The window's on helper presumably routes a handler's exception to the window's error report. To keep that, the constructor takes an ErrorReport, and openMixer passes errorReport(). A GuardedConnector built from receiver_, *this and that report gives the same guarded behaviour inside the page. ControlsOf already maps a MixerPair to its check box and slider, so connectControls can loop over kMixerPairs with one lambda per pair calling pairChanged for both the toggle and the value change. That removes the window's tables. The button goes to autoSetClicked and the mixer notice to mixerChanged. Once they are slots, those three become lowercase private handlers.

I am also renaming the public operations to say what they do. read_mixer becomes ReadMixer, change_mixer becomes ReadLine because it refreshes one line's pair, and MyNewVol becomes WriteLine. Other callers of read_mixer and change_mixer, such as the code that starts sampling and the per-line change handling, still need a look and renaming. The header overview and the window's source overview need their wording updated, and the QCheckBox and QSlider includes can leave the window's mixer file.

On edge cases: the constructor disables the controls before connecting. setEnabled does not emit toggled or valueChanged, so no write fires during construction. Refreshing still sets controls with signals blocked, so the new connections do not turn a read into a write. autoSetClicked still calls Show and then pairChanged directly, so each enabled step is written exactly once. mixerChanged still does nothing until shown_ is set by the first ReadMixer. pairChanged still returns early when a pair has no line.

Tests should check several things. Toggling a pair's check box or moving its slider after construction writes that pair's line through SetVolume and afterwards shows the card-reported check state. A mixer change notice before the first ReadMixer leaves the controls untouched, and one after it refreshes them. After openMixer replaces the controller, one toggle produces one write, on the new mixer only. An exception thrown inside a handler reaches the report passed in rather than escaping the signal.